When the runner computes a clip read from a stream, it cannot know how many frames the stream holds. With no last frame given, it keeps asking for frames until one fails. Reaching the end of the stream then surfaces as an error instead of a normal stop. The runner should stop cleanly at the stream's end, never ask for a frame beyond it, and report how far it got.

Today computeInOrder hands out frames first, first + 1, … up to `last`, or up to INT_MAX - 1 when no last is given. It delivers them in order and rethrows the first failure after the frames before it. For a stream clip, the frame after the final one raises a script error ("the stream ended after N frames"), so an unbounded run always ends by throwing. The function also returns nothing, so the caller cannot tell how many frames went out. I want the caller to pass a predicate that says whether frame n lies past the end as far as the end is known so far. A worker checks it before calling GetFrame and records the frame as past the end instead of asking for it. When the delivering thread meets that outcome, it stops and returns n.

I prefer this over catching the clip's exception. A real failure and the natural end would otherwise look alike, and the stream would be asked for frames it does not have. The predicate defaults to empty, so existing callers keep their current behaviour. The function now returns the frame after the last one delivered in every case: `first` when first > end, n + 1 when deliver answers false, and end + 1 after the loop. Tests should pin those return values and show that GetFrame is never called for a frame the predicate rejects.